Sequential-read detection in the chunk cache only counts a read as sequential when it starts exactly where the previous read of that body ended. NFS clients keep several reads of one file in flight, and those reads arrive slightly out of order. The detection misses them, so read-ahead for these streams never starts. Reads that land near the stream's progress, a little behind or a little ahead, should still count as sequential.

Today `ChunkCache::follows` looks up the body in `streams_`, checks `offset == last_end`, overwrites `last_end` with `end`, and returns the result. One reordered read makes the check fail and moves `last_end` backwards or forwards. The next in-order read then fails as well. I want the test to be a window around the furthest end seen so far, in both directions. The width is the larger of the read's own length and a 64 KiB floor (`kMinSlack`), so large NFS reads get a proportionally large window. When a read is near, `last_end` only ever moves forward, via max with `end`, so a late read behind the frontier doesn't pull it back. When a read is far, it's a seek, and `last_end` resets to its end, as it does now. The slack is computed from `end - offset` before the lock is taken. `last_end + slack` is unsigned, so I rely on offsets staying far below overflow.

The header comment needs rewording to describe "near, before or after", and the constant belongs in the class. The unit test should check a read right after, one ahead within 64 KiB, one behind, and one far away that resets the stream. The fs read test needs adjusting too. Its nearby reads now start read-ahead, so it can only assert that chunks 1 and 2 aren't fetched again, after the cache settles. The damaged-chunk check should use a fresh handle, so that fetches from read-ahead don't skew the call counts.